Several source files, including the circuit object code, drift from the project's formatting style. Some lines run past the column limit. Some short if/else chains sit on one line. Some function signatures are wrapped even though they fit on one line. Brace placement and array alignment also vary between files. The code should match the configured formatter so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the circuit object file, three spots disagree with the formatter. The QV_MALLOC call in initProcessData that allocates paramRecords is one line that runs past the column limit. In receiveMidiEvent, the branch that maps controller numbers 2 and 11 to k_ctlBreath and k_ctlExpression puts each if/else body on the same line as its condition. The signature of processOrderSimple is wrapped across two lines although it fits on one. All three are purely layout. I keep the logic as it is: the capacity expression, the 16-byte alignment argument, and the order of the value1 comparisons stay the same.

The fix is to re-run the formatter rather than hand-edit. Hand-editing only this file would leave the sibling files inconsistent, and they have the same problems: the voice circuit file has a misaligned kDrift table, an enum brace on its own line, and wrapped signatures like processPoly. The tests have class braces on the same line as the class name and long dictionary initialisers. So I apply the formatter across those files in the same pass. I do not add suppression comments, because the point is for the files to follow the config.

There is no edge case in the logic. The main risk is accidentally dropping or reordering tokens, for example in the kDrift array or the fuzz dictionary. I check that the element counts and order are unchanged. The existing tests, such as the MidiControl and FuzzReaders suites, should pass unchanged. A formatter check in CI is probably the right way to keep the code from drifting again.